Fetched mail from every configured IMAP folder lands in one packet area called "Email", so readers cannot tell which folder a message came from. Folders with non-ASCII names, such as "Entwürfe", also have to be written in the server's modified UTF-7 spelling. Each folder's messages should get their own area named after the folder, and the setup should name folders as the user sees them. Answers owed from sends should not be mixed into a folder's area.

Right now fetch() keeps one area index, starting at SIZE_MAX, and passes it by reference into fetchFolder(). Whichever folder yields the first message creates the single "Email" area, and every later folder appends to it. fetchFolder() sends the configured name straight to EXAMINE and uses it as the state key, so a setup entry such as "Entwürfe" only works when written in modified UTF-7. To fix this I drop the area parameter from fetchFolder(), and the header's signature and comment change with it. Each call then makes its own area, lazily, with that folder's first message, so a folder with nothing new adds no empty area.

Inside fetchFolder() the configured name becomes the server spelling, which is used for EXAMINE and as the state key. It probably matches what earlier states stored when the setup had to use the server spelling. The name shown to the user is used for progress lines, faults and the area title. If EXAMINE fails without breaking the connection and the configured name decodes to something different, the fault hints at the spelling the setup should use now. The pending-mail code that joined "Email" now makes its own area. I move the encoder out of SentCopies into a shared place. Tests should check that the manual's example loads "Entwürfe" and "Doe, Jo", that each folder gets a separate area, and that the state keys stay unchanged.